The sending dialog does too much. Today it owns the SMTP transfer itself: it starts the send when shown, tracks progress, collects errors and runs the "accepted" callback that stores the sent copy. Send-now from a compose window and the main window's send queue both drive it through nested modal loops. Sending logic therefore lives inside a widget. It cannot be exercised without the GUI, and every caller repeats the same surrounding work. The dialog should become a plain view of one message's send: status text, progress bar and a Stop button. Its result should still be OK only when the message went out.

Right now TSendMailForm holds a SendMail* that the caller fills in. The dialog kicks off the transfer from showEvent via WMStartSending. It translates SendMailInfo and SendMailError callbacks into a SendingStatus and keeps the first error to show after the transfer ends. It also runs OnAccepted as soon as the server accepts, so a kill during the wait for the server's leave does not leave a sent message looking unsent. FinishAccepted then rethrows anything OnAccepted threw. All of that is send logic, not presentation. Because it sits in a QDialog, the send-now and queue paths both depend on ModalRunner and WorkInProgress and cannot be reasoned about apart from the window.

I'm moving the send itself into client/core/MessageSend, with runs (SendNowRun, SendQueueRun) that own the sequence: dial, take the message, fill it, store the copy on acceptance, hang up. The dialog becomes a MessageSendHost. It only implements ShowStatus, ShowProgress and ShowBox, plus Finish(bool sent) to close as OK or Cancel. One alternative is to keep SendMail in the dialog and just lift the accepted-callback handling out. That would leave the transfer's lifetime tied to a modal widget, which is exactly what makes the callers awkward. The accepted hook moves to MessageSend::OnAccepted instead; SendNowRun sets it to store the sent copy.

Stop, Escape and a close as Cancel all have to reach the run, not the transfer. So the constructor takes a stop function, and StopClick and reject() both route through it. The finished_ flag stays so that a late Finish or a repeated stop is harmless. position_ holds the bar's position for the paint timer to apply. ShowSendingBox is exposed as a free function so hosts that have no dialog open can still show boxes the run asks for. The callers change to hold a shared SendNowWindow or SendQueueWindow that keeps itself alive until the run ends, even if its window closes.

Tests should pin down four things. Finish(true) yields mrOk and Finish(false) yields mrCancel. Stop, Escape and closing each invoke the stop function exactly once. A Finish after the dialog has finished does nothing. ShowProgress keeps the bar's position in step with what the run reports.